The disk-full end-to-end test only checks that an `unshare` executable exists. On machines that have `unshare` but do not allow user and mount namespaces, the test cannot give the program its own small disk, and it fails instead of skipping. Make it skip cleanly there, with the reason shown.

Right now the test's only precondition is `QStandardPaths::findExecutable("unshare")`. Having the binary does not mean the kernel or sandbox lets an unprivileged user create user and mount namespaces. Containers, hardened kernels and some CI runners forbid it. In that case the later steps that rely on a private tmpfs would break, and the failure would look like a fault in the program rather than in the environment.

I'd rather probe the real capability than guess from kernel sysctls. So right after the "no unshare" check, I run `unshare -rm` with a tiny `mount -t tmpfs -o size=1m` onto `testenv::tempDir()`, passed as a positional argument to avoid quoting the path. If it times out (10 s), doesn't exit normally, or exits nonzero, I `GTEST_SKIP` and include its stderr so the reason is visible. The mount disappears with that namespace, so it leaves no trace. The existing "no unshare" skip stays as the first check. On a capable machine the probe should pass, and the test should run unchanged.